The write flows, local and remote, can only record a finished write into the concrete file-backed write log. That ties them to one log implementation and to the record format. Writes should go to any recorder of results, for example a test double or another sink, while the run's write log keeps working as before.

Today RemoteWriteFlow and WriteFlow hold a WriteLog* and, when a write ends, call log_->Append(RecordOfWrite(job, result)). Each flow therefore includes WriteRecord.h and knows how a record is built. The flows only need to hand over the job and its result, so I will give them a small abstract WriteRecorder with one Record(job, result) method. WriteLog derives from it, and its override does the RecordOfWrite and Append that the flows do now. I could keep WriteLog and add a callback instead, but an interface keeps the "log may be null" contract simple and keeps the single pointer member.

The header forward-declares class WriteLog today. It will include WriteRecorder.h instead, and the constructor and the log_ member will change type. The null check stays as it is, so a null recorder still means nothing is recorded. WriteLog's header will need write/-prefixed includes, since it probably lives elsewhere. Other construction sites that pass a WriteLog* should still convert implicitly, but they need a check. A test should pin down that a fake recorder receives exactly one Record call per finished write, cancelled writes included, with the final seconds and status.